On Windows the port list offers only COM1 to COM19, but USB serial adapters are often given higher numbers, so such a port can't be chosen and isn't shown with its adapter name. The list should also include present ports above COM19, and a stored choice should come back on the next start. The serial-open test must stop assuming that the machine lists exactly COM1 to COM19.

The current test for device-form names asserts that `ListSerialPorts()` returns exactly 19 entries, COM1 to COM19 in order. It then ties each entry's position to `DevicePathForIndex`. That only holds while the listing is a fixed table. Once the listing reports the ports the system actually has, the count and order depend on the machine, and the test would fail on most of them. The dialog will open by path rather than by index, because a port above COM19 sits at an index that is not its number. So what matters is that any name reaches `CreateFile` in its `\\.\` form.

I'll split the test into two checks. The first collects whatever the system lists and adds COM1 to COM20 and COM256, so that single digits, two digits, the first port beyond the fixed nineteen and a three-digit number are always covered. For each name it expects `Open` to succeed and `openedPath` to be `\\.\` followed by the name. This probably assumes the listing yields bare names like "COM3". I'll confirm that the listing never returns a name that already carries the prefix, since that would double it. The second check keeps the index mapping on its own: indices 0 to 18 must still give `\\.\COM1` to `\\.\COM19`, because the dialog still stores those ports by index and their meaning must not shift.